The line's first-pass yield is wrong today. A part that failed a step, was mended on the fixture and then passed counts as a first pass. Parts without serials that share one batch scan text get merged into a single part. The yield should count only first runs that passed with no failed step repeated, and every station should forward that verdict to the line's journal.

The record table lists the columns a station forwards, each tagged with the schema version that brings it. At version 4 a run carries only `first_run` next to its outcome, so the line can only call a pass "result = 4". That is why a mended part looks clean. The station is the only place that knows whether the part stayed on the fixture; the line's `line_steps` also record whether a failed step was repeated. So the flag has to come from the station, not be rebuilt at the line. I am adding a version-5 `first_pass` column, "INTEGER NOT NULL DEFAULT 0", forwarded like `first_run`, so that older rows get a valid zero.

The table change is not enough by itself. The local upgrade to version 5 has to backfill `first_pass` from the repeated steps, and also recompute `first_run` by serial alone. The line migration has to fill the same columns for rows forwarded earlier. The line queries then have to sum `first_pass` instead of testing the result. A test should pin down three things: a run with a repeated failed step has `first_run` 1 but `first_pass` 0, serial-less runs sharing a scan text each count as their own part, and a row upgraded from version 4 gets the backfilled value.